In the sync tests, the comment describing the damaged-cabinet test sits above the stale-index spelling test instead. Anyone reading NoSpellingOfAStaleIndexIsRead sees two unrelated descriptions stacked together, while ADamagedCabinetLeavesTheOldCopiesOfItsFiles has none. Each test's explanation should sit directly above that test.

Right now the three-line note about a damaged cabinet leaving every old copy in place after three failed attempts is placed just before the comment about a folder holding its index files under two spellings. Both therefore read as the header of NoSpellingOfAStaleIndexIsRead. The test that actually checks damaged cabinets, ADamagedCabinetLeavesTheOldCopiesOfItsFiles, follows that test and starts with no explanation at all. This is probably left over from inserting the stale-index test in the wrong spot.

The fix is only to move the cabinet comment, word for word, so it sits directly above ADamagedCabinetLeavesTheOldCopiesOfItsFiles. The stale-index comment then stands alone over its own test. Rewording the text is not worth it, because it already matches what the test does. No test logic changes and nothing new needs pinning down. The timing adjustment in the prefetch test is a separate matter and does not affect this file.